The room calculation in vsznprintf is written as a comparison plus a conditional, and it is hard to tell at a glance that it caps n + 1 at PTRDIFF_MAX without wrapping. It should read plainly as a clamp, and the computed room must not change for any n.

Today nRoom is n + 1 when n is below PTRDIFF_MAX (nMaxRoom), and nMaxRoom otherwise. The comment explains why: no object exceeds PTRDIFF_MAX bytes, and on 32 bits n = UINT_MAX would otherwise wrap n + 1 to 0. The logic is correct, but the ternary hides that intent. I plan to clamp n to nMaxRoom - 1 with std::min first and then add one. Adding one after the clamp means the sum never wraps, and the largest result is exactly nMaxRoom. This is also why I am not writing std::min(n + 1, nMaxRoom): that form adds before it clamps, so it would bring back the wrap the comment warns about.

The result matches the old code for every n. For n below PTRDIFF_MAX, both give n + 1. For larger n, both give PTRDIFF_MAX. The file needs to include <algorithm>. Handling of nRes < 0 stays the same. A test should pin the edge cases: n = 0 gives room 1 and an empty string, an ordinary n gives n + 1 with correct truncation, and on 32 bits n = UINT_MAX gives a room of PTRDIFF_MAX and not 0.